Several test sources each carry their own copy of the same 1x1 24-bit BMP builder, byte for byte, with comments that describe it differently. The model fixtures header is one of them. I want a single shared definition used everywhere, so the copies and their comments cannot drift apart.

The model fixtures header defines an inline TinyBmp() in the modelfixtures namespace. It concatenates a "BM" header, a 40-byte info header for a 1x1 picture at 24 bits, and one padded pixel with bytes 0x10, 0x20, 0x30 in blue-green-red order. The headless render test and the inspect3ds tool test have the same body. Their comments disagree: one speaks of a blue-green-red pixel, another gives red 0x30, green 0x20, blue 0x10, and the third just says "a 1x1 24-bit BMP".

I'll put one definition in a shared TinyBmp.h, include it here in place of the inline copy, and do the same in the other test files. It has to live outside modelfixtures, since the tool tests don't use that namespace. The existing copies already produce identical bytes, so every caller keeps the same picture. I still need to check whether the new header's namespace is visible to callers of modelfixtures, or whether a using-declaration is needed. No new test is called for: if the existing texture tests still load and upload the same pixel, the shared version is doing its job.